The test support code describes a test tone twice. The codec writer has its own tone struct and its own `Encoding` enum, and wavgen has `ToneWav` and another `Encoding`. The codec files and the hand-built WAVs should come from one tone description. The tests talk about that description as a "spec", a word that no longer fits once the same value feeds both writers. The fixture-generator tests should name their `ToneWav` values for what they are, to match the support headers. No test should change what it checks.

The codec header is moving to `ToneWav`. It drops its own `Tone` struct and `toneSample`, and its enum becomes `Codec` so it no longer clashes with wavgen's `Encoding`. Along with that, wavgen's declarations and `writeWav` stop calling their parameter `spec` and call it `wav`. This test file still uses the old word in two places. One is the byte-layout table, whose `Case` has a `ToneWav spec` field that is read as `c.spec`. The other is the read-back test, which builds a local `spec` and passes it to `makeWav` and `frameCount`. Left as they are, the tests would go on describing a value in terms the headers have given up.

For the table I call the field `made`, so a row reads as what it is about, the `ToneWav` it is made from, and the bytes expected. In the read-back loop the value really is a stereo tone with gains 1.0 and 0.5, so `tone` is the plain name. The GameReady test had a helper function called `tone`, which becomes `shortTone`. That frees the name, so a local `tone` there would not be confused with the helper. Whether any other `tone` is in scope in this file still needs a look before I settle on it.

This is naming only. The designated initializers, the byte strings, the `readGameWav` checks and the frequency and RMS tolerances all stay exactly as they are. The test for this is that the suite builds and the same expectations pass unchanged. The one other step is to search the rest of the tests for leftover `spec` names and for uses of the removed `Tone`, `encodingName` and `isLossless`, which now have to go through `ToneWav`, `codecName` and `keepsLength`.